Each recorded sample, trace path or sweep state is currently handed to the store's background queue on its own, and that wakes the queue's thread once per write. With probes arriving often, this hand-off costs more than the probe itself. Writes should be gathered on the main thread and reach the queue as one batch. The existing promises must still hold: a batch is committed no later than the commit delay after its oldest write. Loads, pruning, flush and destruction must all see every write made before them.

Today every write goes through `enqueueWrite`. It posts a closure to `queue_`, and that closure adds the write to `batch_` on the queue thread. The first write after a commit sets `commitScheduled_` and arranges `commitBatch` with `queue_.asyncAfter(kCommitDelay, ...)`. So the batching already happens, but on the far side of the queue. Each `appendSample` still costs a cross-thread post and a wake-up of the queue's thread. Loads and `pruneBefore` call `commitBatch` from inside their own queued closures. The destructor queues one last `commitBatch`, because the queue's shutdown drops its timers.

The cost sits in the hand-off, so the gathering has to move to the caller's side. I keep a `WriteBatch pending_` on the store, which is only touched from the main thread. Writes go into it through a small accessor that starts a single-shot `QTimer` if it isn't already running. Later writes leave the timer alone, so the clock belongs to the oldest write, and that keeps the "at most `kCommitDelay` after the oldest" promise. Restarting the timer on every write would let a steady stream of samples put off the commit forever. The timer is precise. A coarse timer may fire up to 5 % late, which would break the promised bound. `commitPending` stops the timer and moves `pending_` into one queued closure that commits it. It then resets `pending_` to a fresh `WriteBatch` rather than trusting its moved-from state. When nothing is pending it posts nothing, so a load with nothing pending no longer wakes the queue for an empty commit.

The ordering guarantees now come from calling `commitPending` on the main thread before the work itself is queued. `loadSamples`, `loadTracePath`, `loadSweepState` and `pruneBefore` each do that. Because the queue is serial, the batch commits ahead of the load or prune. Those closures no longer need `this`, only the raw `database` pointer. `flush` becomes `commitPending` followed by an empty `queue_.sync`, which waits for the batch to land. The destructor keeps calling `commitPending`. Its body runs before the members are destroyed, so the batch is queued before `queue_` goes and runs it. The comment about dropped timers no longer applies, since no commit is scheduled on the queue any more. The header needs `<QTimer>`, and `enqueueWrite`, `commitBatch`, `batch_` and `commitScheduled_` all go. The class comment should say why writes gather on the main thread.

Pruning is the tricky part. The repeating timer from `schedulePruning` fires on the queue thread and currently calls `store->prune` there. `prune` presumably ends in `pruneBefore`, which would now touch `pending_` and `commitTimer_` off the main thread. So the timer callback posts to the main thread with the weak pointer, and locks it there. That also settles the old worry about the last reference dying on the queue's own thread, because the strong reference now lives and dies on the main thread. I should check `prune` to confirm it goes through `pruneBefore`.

Other things to keep in mind. The `QTimer` needs the main thread's event loop, which fits the documented rule that the store is called from the main thread. The timeout lambda captures `this` without a context object. That is fine because the timer is a member and is destroyed with the store. `saveTracePath` and `saveSweepState` now encode on the caller's thread and call `dateNow()` at the point of the write, as before.

A test should pin down these behaviours. Several writes inside the delay land as one commit. A later write does not push the commit past the delay measured from the first. `flush` makes pending writes visible right away. Each load sees writes made just before it. Destroying the store commits what is pending. A prune leaves samples written just before it intact. The list benchmark should separate the monitor's own recording cost from the list's work, so the gain shows up in the figures.